The overview page of a security offers two things that users expect but cannot reach. First, there is no way to open the value-development calculation ("Wertentwicklung") for the selected stock from the position line. It should open with the selected price from the price list, or with the newest price if no row is selected. Second, the price and volume lists always show fixed columns. Users want a "Spalten bearbeiten" entry in each list's context menu to choose and order columns, with the list reloaded afterwards. The position line should also move next to the lots on "Depotwerte".

Today the overview page builds its "Gewinn" tab with two parts: the selectable position label `m_position` on top and the profit chart `m_profit` below it. The lots page is added directly as the "Depotwerte" tab. The position text belongs with the held lots, not the bar chart. So I will reduce "Gewinn" to the plot alone and make "Depotwerte" a container. Its top row holds a small "%" tool button (tooltip "Wertentwicklung") and the position label, which stretches. `LotsPage` fills the rest. The Gewinn tab's visibility is still driven by `showProfitPage`, so moving the label off it also means the position line stays visible when the profit page is hidden.

The value-development window is a `Wertentwicklung`. I create it once, parented to the main window so it can float beside it rather than sit inside the tab. I keep it as a member and feed it from `showAnalysis`. It gets the firm name plus " Gewinnberechnung", plus the shares, the mean buy price and the slider value from `f.position`, and the last price from `f.lastPrice`. `clearFigures` resets it to a neutral "Wertentwicklung" title with zeros, so a stale security never lingers. `showDevelopment` does nothing when no firm is chosen or the price list is empty. Otherwise it looks up the "Kurs" column by name, case-insensitively, because the columns are now user-editable and may be reordered or removed. If "Kurs" is missing it also does nothing. It takes the current row, or the last row when there is no selection. Rows come in (Firma, Datum) key order, so the last row is the newest price. It then passes the raw value to `setCurrentPrice`, shows the window and raises it.

For the columns I add a "Spalten bearbeiten" action on each grid and set `Qt::ActionsContextMenu`. The action calls `editColumns(grid)`, which opens `TSpaltenEdit` with the model's current columns and the fields of the matching table. When the user accepts, the model gets the new columns, any positive widths are applied to the view, and the list is reloaded.

That reload is the reason to pull the list loading out of `showSecurity` into `loadLists`. It uses the stored `m_firma` instead of the argument, and it needs the file names in one place. So I introduce file-name constants for "Aktien.db" and "Volumen.db" and use them both for loading and for `tableFields`. Inlining a second copy of the load loop in `editColumns` would drift from the first. `showSecurity` just calls `loadLists`, and load errors still go to `showStatus`. I need to check that `m_firma` is assigned before `loadLists` runs in `showSecurity`; otherwise it would load the previous firm. Widths of zero or less mean "default" and are skipped. The editor test expects -1 for a column taken in fresh.

Edge cases: an empty volume table, an edit while no security is chosen (`loadLists` simply clears), and a price grid the user has set up without "Kurs". The header needs forward declarations for `QToolButton` and `Wertentwicklung`, the new members, accessors for tests, and the private `loadLists`.

Tests should pin down the following. The "%" button opens the window with the selected row's Kurs, or the newest one, and does nothing on an empty list. The window's title and inputs follow the chosen security and reset on clear. The context action exists on both grids. Accepting the editor changes the model's columns and reloads the rows. The editor's own tests cover moving fields between lists and keeping titles and widths.